The unit-table code still uses legacy capitalised names, such as BuildUnitCollection and the TileSettings fields Override and WeightHundredths, beside the project's camelCase style. These should be renamed consistently across the codebase so callers and tests read uniformly and stay compiling.

This test file opens the unit table window by calling BuildUnitCollection, then sets TileSettings.WeightHundredths in one test and TileSettings.Override in another. Those names come from an older PascalCase convention, while the rest of the Qt code uses camelCase. The same names are spread across the main window, other tests and the export path: ExportOptions.Easy and UnlockUnitsWithoutPicture, DifficultyPercents.Easy and its siblings, GenerateCategoryList, GenerateUnitData and SaveBitmapFile. I plan to rename them as one set. This file only needs its call sites updated to buildUnitTable, weightHundredths and overrideLock.

I am choosing overrideLock over a plain lowercased override because override is a contextual keyword in C++ and would read badly as a field name. The test parameter is already called override, so `settings.override = override` would also be confusing. This is a rename only, with no change in behaviour. The existing assertions in these tests should pass unchanged, and the real check is that every call site across the project compiles against the new names.